When a parallax background layer wraps around the edge of its image at a fractional scroll offset, a thin line of whatever lies beneath the background shows through. Under SDL's software renderer it appears as the view's last column for sideways layers, or its last row for vertical ones. Every column and row of the view should show the layer, whatever the offset and filter setting.

DrawHorizontal draws one 800×600 quad while x is at most 1248. Past that, it splits the view into two quads. The first covers layerW - x pixels from x, and the second takes the remaining 800 - first pixels from the image's left edge, placed at dst x = first. DrawVertical does the same down the view with layerH - y. When the offset is fractional, first is fractional too, so the second quad starts between pixels. The likely cause is that SDL's software renderer copies a same-size quad with its corner truncated to a whole pixel. That moves the second quad left, so it ends one pixel short of 800 (or 600) and leaves the last column or row bare.

Rather than rounding the offsets, which would change the scroll position and the first quad's edge, I'll have the second quad's width (or height) reach one pixel past the view. That area is never shown, so the extra is harmless. I'll name that extra pixel with a constant and comment on why it's there. Both the source and destination sizes grow together, so the copy stays at its own size. An existing test expects the second quad's right vertex at 800, and it should now expect 801. A new test should render through a software renderer over a distinct colour. It should check a full row for several horizontal offsets with filtering on and off, and a full column for a vertically scrolling set, asserting that no pixel shows the colour underneath.